The map-data builder always writes its result to DIR/mapdata. There is no way to build an older edition's year folder inside it, such as mapdata/2000mapdata. Worse, rebuilding mapdata replaces the whole folder, so any edition folders already kept inside it are thrown away. I want to choose the target folder below DIR with a `--folder` option, defaulting to mapdata. Rebuilding mapdata must keep its year-edition folders in place, and a failure must leave things as they were. The report lines should name the folder that was actually written.

Today writeModel hard-codes the target as out/"mapdata". It builds everything in a sibling out/"mapdata.tmp-<pid>". At the end it renames any existing mapdata to mapdata.old-<pid>, renames the temp folder into place, and removes the old one with remove_all. That last step deletes everything the old folder held, including any year-edition folders like 2000mapdata. Nothing lets me point the build at one of those edition folders, and the report strings are fixed to "mapdata/" plus the relative name.

I'll make the target final = out / options.folder, defaulting to "mapdata". The temp and old folders should be derived from final's parent and filename, not from out. That way an edition build gets mapdata/2000mapdata.tmp-<pid> next to its target, and the renames stay within one directory. create_directories on the temp path also creates mapdata if it does not exist yet. I'll clear ec after the best-effort remove_all, so that call cannot leave an error code behind for the create_directories check. The report should prefix options.folder; main prints outDir plus that line, so the folder path still comes out whole.

To keep editions, I'd rather not copy them. Before the swap, and only when the folder is "mapdata" and an old one exists, I move every edition directory from final into tmp with rename, so they ride along into place. An edition is a directory whose name is 11 characters long with "mapdata" at position 4. The temp and old names are longer than 11 characters, so they never match. If a move fails partway, I move whatever reached tmp back into final and fail. If the final replace fails, the old folder is restored when final is missing. Then, if final exists, the editions go back into it, so nothing is stranded in the discarded temp folder.

Tests should cover a few cases. Rebuild mapdata while it holds a 2000mapdata folder with a file in it, and check the folder and file survive while the top-level files are new. Build with folder mapdata/2000mapdata and check mapdata's own files and any other edition are untouched. Check that report lines start with the chosen folder. Check that an empty `--folder` value is rejected by the option parsing.